Once the web build's sound effects are loaded and the audio context is running, the context stays running for as long as the page is open, even when no effect plays. That keeps the browser's sound device busy in silence, which costs power and can keep the device awake on laptops and phones. The context should rest a while after the last effect ends. The next effect should still be heard without being lost, starting as the device wakes. Muting, the M key and the first-touch unlock should behave as they do now.

Today the player makes one AudioContext with a gain node and resumes it from `sound.start` on the first key or touch. After that it never suspends it. `sound.play` refuses to play unless `context.state` is 'running', so a suspended context would silently drop cues. If I suspend the context to save the device, play has to learn the difference between "suspended because the browser hasn't been unlocked yet" and "suspended because I chose to rest it". I'll keep a `sound.resting` flag for the second case. When a cue arrives while resting, play clears the flag, calls `resume()` and starts the source right away. The source is scheduled against a context that is waking, so the effect begins as the device does instead of being thrown away.

For timing, each started source re-arms a single timer for its buffer's duration plus a second. When the timer fires it suspends the context, but only if the context exists, is 'running' and has `suspend`. A newer cue clears and resets the timer from its own duration, so a short effect started while a longer one plays can cut the longer one off.

A few edge cases. If the context is already running at install, the timer has to be armed then. After the unlock in `sound.start`, I arm it once `resume()` resolves. `sound.start` must not resume a context that is resting. Otherwise every keypress would wake the device for nothing, which is why it checks `!sound.resting`. Muted play still returns before touching anything, so muting never wakes the device. `RemovePlayer` has to clear the pending timer before closing the context, so a stale callback can't suspend a closed context.

A test should pin down several things. The context suspends about a second after an effect ends. A cue while resting resumes the context and still plays. Back-to-back cues push the rest back. Key presses with no effect leave a rested context asleep. Removing the player leaves no timer behind.